The "templated" monster filter picks out the SRD's sample templated creatures only by their name ending in a template's name ("Wolf Skeleton", "Lich"). A copy or a renamed sample, such as a skeleton saved under another name, drops out of the list, and the filter depends on naming that users can change. The filter should recognise such samples by what the template gave them, whatever their name.

Right now MonsterFilter::Passes accepts a creature under `templated` if IsTemplated finds a template among its feats, or if TemplateNamedIn finds a template name at the end of its name as a separate word. That name rule is the weak point. A renamed copy fails it. Recognising a sample by what it holds is more robust: the type the template gives, the scores it removes or sets, its damage reduction and its feats. That is what SampledTemplate now does, so I use it in place of the name test.

The catch is in FilterMonsterNames. The list there holds summaries, and SampledTemplate returns null for a creature with no race and no scores. So under `templated`, for a summary that has no race and that MayBeSampledTemplate judges could be a sample, I look up its full record through CreatureDatabase by name and pass that instead. MayBeSampledTemplate is a cheap check on the summary: no template of its own, and a type that such a template gives. Doing this only for plausible cases saves reading every record. I also skip creatures whose stats are null, and I guard against CreatureDatabase being null. If SelectByName fails, the summary is used as it is. Tests should cover a renamed skeleton passing, and an undead of its own kind, such as a ghoul, not passing.